The plugin's dialog tests drive the modal dialogs but leave nothing visual behind. Nobody can see how "Vorov Playlist", "Playlist Name" or the other dialogs looked while the tests ran. I want each test to save an image of every dialog it handles, so layout and text can be reviewed without reopening the host.

In the playlist import tests, a timer-driven probe walks the thread's "#32770" windows. When it finds "Vorov Playlist" it may fill control 1039 with a name, then post IDOK or IDCANCEL. In the cancel test, once step 1 meets the "Playlist Name" notice, it posts IDOK. The dialog is dismissed within the same tick, so the only chance to capture it is inside that probe callback. That means between locating the window (and filling the field, where that happens) and posting the close message. Capturing after the post risks a window that is already gone.

I plan one shared helper that takes an HWND and a label, used the same way here, in the configuration test, and in the server-details and password-prompt tests. A shared helper keeps the file naming and output location in one place. The helper should not fail a test if the capture fails. The main thing worth checking is that an image file appears for each label. The tests must also still pass with the capture added.